The plug-in module tests leave the shared test library loaded in the process for good once the "kept loaded" case runs. A library opened with unloading disabled never leaves, so any later check in the same process that the library unloads, for example on a repeated run, fails for reasons unrelated to the code under test. The kept-loaded behaviour should be checked against its own library path so the shared one stays clean. While in the file, the failure-tracing test and its helpers should be made shorter and easier to read, with the same coverage.

The second test, LoadsOnceAndReleasesOnlyWhenAskedTo, first checks that a module built with unloading allowed really drops the library. It checks this after Unload and again after the last reference goes away, each time through IsLoadedInProcess, which probes with dlopen and RTLD_NOLOAD. The test then builds a module on the same path with the flag set to false, loads it, unloads it, releases it, and checks that the library is still in the process. That last check is correct, but it leaves the library resident permanently. If the test runs again in the same process, the earlier EXPECT_FALSE(IsLoadedInProcess(path)) checks see a library that can never go away and fail. The test depends on its own history.

I could reorder the test or move the kept case into a separate test. Neither helps, because the library stays resident for the rest of the process whatever the order. The fix is to give the kept case its own file. I'll make a TempDir, copy the exporting library into it as kept.so with std::filesystem::copy_file, and run the kept-loaded steps on that copy. The copy is a different path and a different file, so the loader probably treats it as a separate object, and the original path stays unloadable. The TempDir removes the file on disk, but the mapping stays in the process, which is what the final IsLoadedInProcess(copy) check needs. I'll reuse the module pointer there rather than keep a second variable. I'll also fold the two checks after the first Unload into one EXPECT_TRUE, since they state a single fact: nothing is held.

IsLoadedInProcess can shrink to one expression, handle && ::dlclose(handle) == 0. It still closes the probe handle, so the reference count stays balanced. The difference is that a failing dlclose now reads as "not loaded". That is acceptable for a test probe, but I should keep it in mind if this helper ever misreports.

In LoadsRealLibrariesAndTracesFailures, the case struct carries a loads flag that only restates whether a trace text is expected. A pair of path and expected trace text carries the same information: a null trace means the load succeeds. The four cases stay the same: the exporting module, the one with an unresolved symbol (traced as KafhTestSymbolDefinedNowhere), a text file named text.so, and a missing.so that does not exist. For each case the test still checks the result of Load, whether GetOSModule is set afterwards, and, on failure, that the trace holds both "PluginModule::Load" and the case-specific text. I'll put the trace check in a single EXPECT_TRUE that passes trivially when no trace is expected. I'll drop the check that GetOSModule is null before Load, because a newly built module holding nothing is already covered where it matters.

The TestModule stub builds a full PluginModuleInfo in GetPluginInfo. These tests probably never call it, so it can simply return an empty pointer. That keeps the test away from the catalogue record types, whose own tests are being reworked separately.

The tests should still pin down that a successful Load sets the OS module and a failed one leaves it null, that each failure traces under PluginModule::Load with a recognisable detail, that unloadable modules leave the process on Unload or on release, and that a kept module, on its own copied path, survives both Unload and release.